ZEV can produce charts of a trial and its indices, but a breeder has no way to open them from the main window today. The Index menu offers only the Data Window and the Index Window, and the toolbar has just those two window buttons. We want a "Charts..." entry under Index, with a matching toolbar button, that opens the chart window inside the main window like the result documents. Opening it again should bring the existing window forward rather than add a second copy. The command stays disabled until the application provides the charts.

Today frmMain builds every command from one table in createActions. Each entry gives an action name, its text and shortcut, a slot, and for toolbar commands a key, a tip, an icon and a fallback standard icon. createMenus puts mnuIndexData and mnuIndexConstruct into the Index menu. createToolBar adds a fixed list of names, with separators marked by a leading "-". The window commands are not frmMain's own. The application hands them in through setDataWindowCommand and setIndexWindowCommand, and updateHookedCommands keeps each action enabled only while its function is set. The class comment says the MDI area holds only frmText result documents. That is why there is no place to put a chart window and no menu item to reach it.

The charts command should follow the hooked pattern exactly. I'll add a table entry, mnuIndexCharts, with the text "&Charts...", the tip "Charts", the key "Charts", the icon ":/icons/charts.png" and SP_FileDialogInfoView as the fallback. I'll also add setChartsCommand with a matching std::function member, a slot mnuIndexCharts_Click that runs it if it is set, and a line in updateHookedCommands. Keeping the same shape as the other hooks means menu and toolbar share one QAction, and the command is disabled until the application wires it in. I considered having frmMain build the chart window itself and rejected it. That would tie the shell to the charts code, and the other windows are already started through commands the application provides.

The window also has to be hosted. I'll add showChildWindow(QWidget *), which lets the application place any non-document widget in the MDI area. It first checks whether the widget's parent is a QMdiSubWindow belonging to m_mdiArea. If so, it reuses that frame. If not, it adds a sub-window with WA_DeleteOnClose, gives it the main window's icon, and sizes it to the widget's sizeHint bounded by the viewport. In both cases it shows the main window if it is hidden, shows the widget and frame, activates the frame and focuses the widget. The parent check is what makes a second call bring the window forward instead of adding a duplicate. Because of WA_DeleteOnClose, closing the frame deletes the widget. The caller then has to notice that, probably through a QPointer, and create a fresh widget next time.

There are knock-on effects. The document commands must treat a non-frmText active child as "no document". ChildFormType and the enablement of the File menu probably already cast the active widget to frmText, but I need to check that they return -1 and disable Save, Print and the Edit commands while the charts are active. On the toolbar, Data has to stay second from the right and Index last, so Charts goes just before them, after the clipboard separator. I'll update that comment, and the class comment, which should mention the chart window and nine toolbar buttons instead of eight.

The tests need to cover several things. The menu table should list mnuIndexCharts after mnuIndexConstruct. The toolbar tips should read Open, Save, Print, separator, Cut, Copy, Paste, separator, Charts, Data Window, Index Window, and every button should have a non-null icon. The Charts button's default action should be the shared mnuIndexCharts action. mnuIndexCharts should be disabled until its command is set.

For showChildWindow, one test should follow a single result document. Showing a label twice should leave exactly two sub-windows, with the label active. ChildFormType should then be -1, and only New, Open, Print Setup and Exit should be enabled in the File menu. After the frame is closed and deferred deletes are processed, the QPointer should be null and ChildFormType should be back to 1. An end-to-end test should trigger the action in the running application and confirm the chart window appears inside an MDI sub-window.